The debug window's variable and scene lists need to show what the engine actually holds, in the order it holds it. Variables should appear in the variable table's own order, not in insertion or alphabetical order. Scenes should appear once each, in the order they were first reached. This behaviour needs to be checked in tests without opening a real window, because misordered lists mislead anyone debugging a script.

The debug window builds its listings straight from engine state, and nothing pins down the order or the formatting, so it could quietly drift from what the engine reports. I plan to move the line building into functions the test can call directly, probably `VariableListLines()` and `SceneListLines()` taking the running script, exposed through game/debug_window.h. The window then draws what they return. I am not sorting the lines myself, because sorting by name or keeping insertion order would both differ from the engine. The variable table orders entries by the name's key. For letters that key is the first letter's byte times 0x12345678, read as unsigned, and equal keys keep their insertion order. So the listing should just walk the table.

The test sets SCORE, B, ZED and SUM through `.PST` commands, including `B - 5`, which should list as -5. It expects ZED, B, SCORE, SUM. That order is neither alphabetical nor insertion order, and SCORE and SUM share a key so they keep their relative order. Each line right-aligns the name to eight characters, followed by " : " and the value. For scenes, `.SFS` visits S02, then s01, then S02 again, and the list should be S02 then S01. That pins down deduplication, the first-reached order and the upper-casing of scene names. The test captures both lists in a `Then` callback while the script is still running, so `Running()` is valid.